The output formatters take a separate flattened record, built by copying fields out of the resolver result and the song file. That copy can drift from the real data. The labelled, plain and JSON outputs should read the song's resolution and file directly. What they print must stay the same.

Today FormatRecord in this header takes a ResolveRecord that carries its own copies: title, download, address, siteRow, signal, notices, ok and an optional file with path and outcome. Each field is filled somewhere upstream and then shown. Keeping that struct in step with the resolver's data is the weak point. I will declare the function against SongRecord instead, which exposes Resolved() and the song result. The implementation then reads title, audioAddress, address, site.Key(), signal and notices from the resolution, and the file from song.file through PathUtf8.

The labelled "File:" line needs care. It used to check only that a file was there with a non-empty path. Now it uses a shared onDisk test: TellsFile(), an outcome other than Failed, and a non-empty file. So a failed download no longer prints a path there, matching JSON's null. FormatAria2Entry's header moves to SongRecord too, and its callers probably need a look. Tests should pin this: JSON "file" is null on failure, labelled output omits File then, and titles and notices are unchanged.